The per-frame pose landmarker benchmarks report only wall time and the pose and detector rates. From that alone nobody can tell whether a tracked frame, a detection frame, the detector on its own, or the landmark crop is near what one core can do, or far off it. I want each of these figures also reported as a multiple of its arithmetic cost at the core's FMA peak, the same kind of figure the model invoke benchmarks give. Detection frames should also be judged against a tracked frame's limit, because that is the bar they have to meet.

Today the frame benchmarks time the landmarker on a synthetic 1280x720 camera frame. BM_TrackedFrame and BM_DetectionFrame report pose_rate. The tracked one also reports detector_rate, which shows that it really tracked. BM_DetectorOnly times BundlePoseStages::detect, and BM_LandmarkCropOnly times roi_to_tensor into a 256x256 tensor. None of them says how much work a frame is, so a time in milliseconds can't be read as good or bad. The invoke benchmark now reports a ratio to peak through bench::report_limit_ratio with 2 x multiply_adds, so the frame benchmarks should speak the same unit.

The FLOP count of a frame has to come from the models the pipeline actually runs. The new Model::multiply_adds counts convolution multiply-adds from the runtime's graph, zero weights included. I load both models from the bundle with read_bundle_member, using the same output names the pipeline prunes to: Identity and Identity_1 for the detector, and Identity, Identity_1 and Identity_3 for the landmark model. The count then covers the graph after pruning and not the whole file. Model::load now also applies graph rewrites for the Xnnpack backend. I need to check that those rewrites don't change the multiply-add count, or that my load matches the pipeline's backend and thread count closely enough. Probably the rewrites (pad splitting, own kernels) leave convolution work alone.

I could hardcode FLOP figures, but they would silently go stale whenever the bundle changes. Counting from the loaded graph costs two model loads. I do that once in a function-local static inside frame_flops. The static captures by reference, so the bundle path from the first caller wins. That is fine because every benchmark passes the same model_asset_path.

The crops are not convolutions, so I add them by hand. Bilinear sampling is four multiply-adds per value plus one for the value range, times 2 for FLOPs, times 3 channels. The landmark crop is 256 square and the detector crop 224 square. A tracked frame is the landmark model plus its crop. A detection frame is the detector plus its crop plus a tracked frame, since a detection is followed by landmarks. The detector-only figure is then the detection total minus the tracked total. The crop-only benchmark uses just the 256 crop term. This leaves out post-processing such as anchor decoding and NMS, which is small and is the reason the figure is called a limit.

BM_DetectionFrame gets a second counter, x_tracked_limit. It is its time against the tracked frame's FLOPs, because a detection frame is held to a multiple of what a tracked frame could cost. That means report_limit_ratio needs an optional counter name, which I must check the helper in fma_peak.h takes or add. I also need to include fma_peak.h and landmarker/model.h here, and explain x_limit in the header comment.

Before trusting the counters I'd check a few things. Each ratio should be at least 1 on the build machine, since no figure can beat its own FMA limit. The detection limit should exceed the tracked one. And the detector-only limit should match what the invoke benchmark reports for the detector model, with only the crop term added.